The pattern and mesh toolbar frames each build an identical "Pan" submenu (left, right, up, down, with Ctrl+L/R/U/D shortcuts) by hand. Both should get that submenu from one shared place, so the frames cannot drift apart and a fix lands in both.

Right now `TPatternToolBarFrame::CreateMenusAndActions` and `TMeshToolBarFrame::CreateMenusAndActions` each create the "Pan" submenu under `view` with the object name "Pan1" and add four actions: PanLeft1, PanRight1, PanUp1, PanDown1, with their captions, hints and Ctrl shortcuts. The blocks are word-for-word copies. Both frames derive from `TDesignToolBarFrame`, which already has `AddSubMenu` and the menu-action helpers, so the shared builder belongs there, and each frame then makes one call to it. I make it a plain member like the action helpers, not static like `AddSubMenu`. The derived frames get hint text through `T(...)`. That helper is probably not reachable from the base class, so I build the same strings there with `ToQString(ZelText(...))`. I still need to check that `T` produces exactly the same text.

To keep the menu order the same, each frame must call the helper at the spot where its copy used to be: after "Close All Layouts" in the pattern frame, and after the YZ view entry in the mesh frame. Pan Left keeps its literal "Pan Left" hint, exactly as it had before. The header needs the new declaration. A test should check that both frames' View menu still has a "Pan1" submenu with the four object names, the same captions and the same Ctrl+L/R/U/D shortcuts, placed right before the Zoom submenu.